The GUI test that presses F4 in the printer info dialog checks far too much. It already confirms the report header and printer name. It then goes on to assert about a dozen specific capability and device-mode lines. Those include technology, printable area, resolution, clipping, margins, paper size, quality, colour, duplex, TrueType handling and more. All of these are already covered field by field in the report's unit tests and in the queue-facts CLI tests. The duplication makes this dialog test brittle and slow to maintain. It should only prove that the report shown belongs to the chosen queue.

Right now the F4 test builds the expected header with the queue name and port. It then loops over a long list of report fragments, and each one has to appear somewhere in the text. The list covers device technology, printable width and height, X resolution, clipping, physical page width, top margin and the truncated device name. It also has the bit-flag hex code followed by orientation and paper size, and a long block running from scaling factor through collation mode. The trailing ends_with check on the collation line, and the font check, sit after the loop and stay as they are. The problem is ownership. The exact wording of every field is the unit info tests' job, and the queue's values are the wine CLI tests' job. Repeating them here means any label tweak breaks a dialog test that is only about wiring F4 to the right queue.

I'm keeping exactly two fragments. One is a DC fact, the physical page width of 2550 device units. The other is a DEVMODE fact, the 0x0001FF1F bit-flag line. Together with the header, they show that both halves of the report come from the chosen printer. Dropping the loop completely would leave the DEVMODE half unchecked apart from the collation suffix. Keeping a single combined multi-line block would be just as brittle as before. Since only string literals remain, I can iterate over an initializer list of them with a `const std::string` loop variable and drop the std::vector. I'll add a comment saying where the field-by-field coverage lives.

The unit test file is being slimmed in the same spirit, and the main window tests are moving to the Tab type. Those changes are separate. I still need to check that tests/unit/info really covers the labels I'm removing here. The test should still fail with the full text printed if either fact is missing.